The map compile window forgets which export files it wrote when the editor closes. After a restart, compiling the same map asks whether to replace its own export, as if another program had written it. The question should only come up when the file is not the compile's own, or when someone changed it after the compile wrote it, even if the size stayed the same. Also, when the user declines the replacement, the only trace is a log line. The output page and the state label under the commands should both say that the file was not replaced and that the compile stopped.

Today `MayWriteExport` returns true when the export file is missing. Otherwise it walks `m_WrittenExports`, a member vector of `WrittenExport` records. Each record holds the export path, the map path, the file's last write time and its size, and `RememberExport` fills it after the export succeeds. A matching record lets the compile overwrite without asking, and anything else goes to `AskNoByDefault`. The trouble is that the vector lives in the window object, so it is empty in every new run of the editor. A map compiled yesterday gets treated like a stranger's file today, and the user is asked about their own export.

The record has to outlive the process. I do not want to grow the window's struct and bolt persistence onto it, because the knowledge is not really about the window. I'll move it into a small module, included as "ui/CompileExportRecord.h", with two calls. `QTE_RememberCompileExport(exportPath, mapPath)` records the write, and `QTE_CompileWroteExport(exportPath, mapPath)` says whether the file on disk is still what the compile wrote for that map. `MayWriteExport` becomes a single check: the file is missing, or the compile wrote it. After that it asks the existing question. The `WrittenExport` struct, the vector, `RememberExport` and the header's `<filesystem>` include all go away. The header comment on `MayWriteExport` should say the record covers earlier runs too. How the record is stored, and whether it compares contents or timestamps, is the module's business. The "changed elsewhere to the same size" case has to come out as "not ours", so time plus size alone may not be enough there.

Separately, the decline path only calls `QTE_Printf` and returns. The window stays open, but the main window's output page shows whatever it held before and `lbCompileState` says nothing. I want the declined message in both places. `ShowOutputPage` already switches `pgBottomControls` to "tsExternalStdio" and clears `reExternalIOConsole`, but it also closes the window, which is wrong here because the user probably wants to retry. So I'll split the page-switching part into `ShowEmptiedOutput`, which also guards against a null `qteMainWindow`, and have `ShowOutputPage` call it after `close()`. The decline path then calls `ShowEmptiedOutput`, appends the message with a newline, and sets the compile state to the same text without the newline.

Edge cases: the map path still has to match, so one map's export written at another map's path stays a question. Declining must leave the file's bytes alone. Accepting the question still goes on to `QTE_RememberCompileExport`, so the next compile of that map does not ask again.

Tests should pin down several things. In the existing window test, after a "no" the output holds exactly "Файл …/maps/z.map не заменён, компиляция остановлена" plus a newline, the current page is tsExternalStdio, the state label holds that text, and the window stays visible. An editor-level test should run the compile, restart, and compile again. When the export is untouched, there is no question and the compile finishes. When one byte changes without changing the size, there is exactly one question, Enter declines it, the output holds only the declined line, the state matches it, and room.map keeps the changed bytes.